The sources in this reader no longer agree with the project's formatting style. Some lines run past the column limit, and project headers such as vantor/core/unicode.h sit after the standard library includes instead of before them. The formatter should leave these files unchanged, so real changes stay easy to read in review.

In this file the vantor/core/unicode.h include comes after the block of standard headers, including algorithm, bit, cstring and string_view. The style now wants angle-bracket project headers grouped ahead of the standard headers, with the quoted local includes such as data_file.h and table_hash.h still last. In walk_strings, the line that builds the string_view from begin and the distance to the NUL byte is too long for the column limit. I will move the include up and wrap that constructor call after its first argument, keeping the continuation aligned.

Behaviour must not change. walk_strings still searches with memchr, fails with unexpected_eof when there is no NUL, checks is_utf8, and advances pos by the text size plus one. The same reflow probably applies to the asset map, the lower-casing code, the asset header, the list and the bench, so each should be reformatted in the same way. No new test is needed. The existing reader tests should pass unchanged, and a formatter check over the tree should report no differences.